When the frame starts hidden and is then shown restored, the first layout runs while the frame is still invisible. That layout gives the rebar and the status bar no room, so the view pane is placed too high and too tall. Right after the show it has to be laid out again, and on a large tree that makes the window wait a few hundred milliseconds once it is already on screen. The view should already have its final position and height when the frame is shown, and it should sit below the rebar rather than under it.

UpdateLayout decides whether to reserve space for the rebar and the status bar by calling ::IsWindowVisible on each one. IsWindowVisible is false for any window whose parent is hidden. Before the first show the frame is hidden, so both bars count as absent even though they carry WS_VISIBLE. The hidden layout therefore sets top and bottom to zero and stretches the client view over the whole client rectangle. Once the frame is shown, the bars count as visible, the next layout moves the view down and shrinks it, and the expensive relayout of the tree happens on screen.

The fix is to test the bar's own WS_VISIBLE style bit instead of its effective visibility, through a small helper such as IsBarShown that reads GWL_STYLE. A bar the user has hidden still lacks WS_VISIBLE and still gets no room, so that behaviour does not change. A bar that is merely inside a hidden frame now keeps its space. The helper also guards against a null handle, as the old checks did. Bars size themselves on WM_SIZE to the parent's width, and that can still happen while the parent is hidden, so the rebar height read afterwards should be valid. I should check that the band sizes are settled at that point. Both the rebar and the status bar checks need the same change.

In the existing test, TheStartShowsTheFrameWithItsPanesAlreadyRestored, I extend the WH_CALLWNDPROC hook so it also captures the rect of m_hWndClient at the moment of the show. After ShowRestored, the test also checks two things. The view's top and bottom must equal what they were at show time, which proves no relayout moved it. The view's top must also be at or below the rebar's bottom, which catches a layout that is stable but wrong. Comparing only top and bottom keeps the check focused on the vertical room the bars take.